Importing a large file into the grid is slower than it should be before parsing even starts. The whole file is copied into memory first, so that later edits or truncation by another process cannot change what gets parsed. That copy works, but for files of many megabytes it costs one page fault per 4 KiB and is done by a single sequential read. Big imports should reach parsing faster while keeping the same guarantee: what is parsed is exactly what the file held when it was read, and a read failure is still reported as unreadable.

Right now `Grid::importFile` calls `file.readAll()` to take a private copy of the file. The comment there explains why it is a copy and not a mapping: another process might truncate or rewrite the file while we parse. After the read it checks `file.error()` and returns `unreadable(path, file)` if something went wrong. The copy is correct, but for large files the time goes to faulting in the buffer page by page and to one thread reading from start to end.

I want a helper in the anonymous namespace that reads the whole file. Files under 4 MiB keep using `readAll`, because the setup would cost more than it saves. Larger files get a `QByteArray` of the reported size, allocated uninitialized, and I pass it to `adviseHugePages` from the grid memory header so it is backed by huge pages. That header probably already wraps madvise, but I need to check it accepts an arbitrary pointer and length. At 16 MiB and above, a second `std::thread` reads the upper half with `pread` on `file.handle()` while the current thread reads the lower half. Positional reads leave the QFile position alone, so the two threads do not race on a shared offset. The read loop retries on EINTR and stops on error or EOF.

The size comes from `file.size()` before reading, so the file may have shrunk or grown by the time it is read. If either half comes back short, I drop the buffer, `seek(0)`, and fall back to one plain `readAll`, which yields whatever the file holds at that point. A growing file is still cut at the old size, which matches "what the file held when it was read." If the thread cannot be created, `std::thread` throws `std::system_error`; I catch that and take the same fallback. Any error from the fallback read still shows up in `file.error()`, so the existing check keeps working.

Tests should cover files just below and above both thresholds, and check that the bytes parsed match the file exactly with an odd size, since the split then falls mid-line. They should also cover a file truncated between open and read, which should take the fallback without reporting an error.